The differential inflate test against zlib only checks window sizes 9, 12 and 15. Streams built with 10, 11, 13 or 14 are never checked, so a distance or window-handling bug at those sizes would pass. Every window size from 9 to 15 should be covered while keeping the run short.

Right now the loop in MatchesZlibAcrossLevelsWindowsAndStrategies walks windowBits over the fixed set {9, 12, 15}. It skips any combination where the window isn't 15 and the level isn't 6. So all levels run at window 15, but the smaller windows only get level 6. Windows 10, 11, 13 and 14 are never produced, and those are where off-by-one mistakes in distance limits or window wrapping would probably show up. I'll make the loop run every integer from 9 through 15. I'm not starting at 8, because zlib writes 8 as 9, so it would only repeat the 9 case.

I'll also widen the filter to levels 1, 6 and 9 for the non-15 windows. Fast, default and max effort pick matches differently, so each window gets streams that look different, and the total cost more than doubles. Level 9 already uses memLevel 9 through the existing argument, so that path now sees small windows too. The assertion on inflateCode returning 0 and the output comparison stay as they are. The test should show that every window from 9 to 15 decodes correctly at those three levels, across all inputs and strategies.